The startup test fakes still build their services from the old all-in-one startup module, and they pass the fake disk in twice. The startup code now has a separate location cache and start sequence. The fakes should be wired to that new split so that startup tests exercise the real cache running on top of the fake disk.

Right now StartupFakes includes "startup/module1.h". Services() builds StartupServices from ten items: screen, pointer, application, messages, files, drives, treeSearch, splash, mainFrame, and files a second time. The fake disk fills two slots, probably raw file access and some location or persistence role. The startup code is being split into location_cache.h and start_sequence.h, and StartupServices now probably takes a LocationCache where it used to take raw file access. So the fakes have to own a cache and hand it over instead of the disk.

I'll add a LocationCache member built from application and files, with files passed twice. That mirrors the two disk roles the old call used, though the cache's constructor still needs a look to confirm the roles. The member has to be declared after application and files so they are fully built before the cache is. Using a real cache over the fakes, rather than a fake cache, lets tests pin down what the cache actually reads from and writes to the fake disk, as recorded in the event log. Any other callers of the old module header or the old StartupServices arity still need updating.